The skin table and skin settings tests are bloated and brittle. The table test pins exact counts of keys per prefix, so any legitimate edit to the skin data breaks it even when lookups still work. Scaling and caching are split across two tests that cover nearly the same ground, and several assertions repeat what neighbouring checks already prove. I want these tests trimmed to the behaviour that matters: ordering, exact lookup, scaling versus resolution keys, one cache entry per key, and misses left uncached. They should stop failing on harmless data changes and be quicker to read.

The table test checks two things. It checks that entries are strictly ascending, which also shows each key appears once. It then uses a local `CountKeys` helper to assert exact totals: 67 integer keys across the six resolution prefixes, 174 and 170 under "default/" and "default1/", 97 and 95 bitmap keys, and 12 bitmaps under "240x320/" plus "480x640/". The counts say nothing about lookup behaviour. They only freeze the current contents of the generated table. Adding or renaming one skin key means recounting by hand, and the failure points at nothing useful. I'll keep the ordering loop and delete the counts. That leaves `CountKeys` unused, so the anonymous namespace goes too.

The settings tests are the second problem. `ScaledLookupsPreferResolutionKeysAndNeverScaleThem` and `OneCacheEntryServesEveryMultiplier` overlap. Both switch between 240x320 and 480x640, both show a base key doubling, and both show a resolution key staying unscaled. I'll fold them into one test that follows a single story. It reads "layout/btn/panel/height" at 240x320 (22), then at 480x640 scaled (44) and unscaled (22), and checks the cache did not grow. It then reads "main/daily/cx" twice to show a resolution hit is cached once and stays at 464. A miss on "layout/no/such/key" returns the default, clears `found`, and adds no cache entry. The 320x240, 640x480 and 800x480 checks on "layout/nav/button/cx" and "main/daily/x" stay as they are.

The cache assertions need care. The old cache test started from a fresh `SkinSettings` and could assert `IntegerCacheSize()` equals 1, then 2. In the merged test an earlier lookup already runs before `Init`, and it may have populated the cache. So I'll capture the size right after the first scaled read and assert relative to it: unchanged after the multiplier switch, plus one after the resolution-key reads and the miss together. That still proves one entry serves every multiplier, that the resolution key is cached exactly once even when read twice, and that the miss adds nothing. It doesn't depend on what earlier lookups did.

Some checks repeat what other lines already pin. "layout/title/panel/height" read at three modes, and "layout/nav/button/cx" at 240x320, add nothing once the btn panel height covers base scaling. The `GetUnscaled` read of "main/daily/cx" says less than reading it scaled twice, which also exercises the cache path. The `GetRect` on "layout/title/title" at 320x240 repeats composite lookup already covered at the default mode, so it goes as well. The remaining composite checks are untouched: success, and the rect left alone on failure.

Related test files are being tightened the same way. The bottom-buttons, row-layout and bitmap-button tests lose duplicate geometry and name checks. The bottom-buttons tab-order helper gets shorter, and the rows-rect check moves into the profile/blogger test. None of that touches the skin code. I'll still run the whole suite, because these tests share the `SkinSettings` singleton and rely on it being reset to 240x320.

What the remaining tests must pin down is the contract, not the data volume. Keys are strictly ordered. `Find` is exact and leaves the value alone on a miss. Base keys scale with the multiplier while resolution keys never do. One cache entry serves every multiplier. Misses are never cached. If a future skin edit changes a specific value used here, the failure will name that key, which is the kind of breakage worth investigating.